Opening a task file can cost the user the task they already had. A file may name an algorithm that is missing, that lies outside the program's algorithm folder (reached through "..", a link or an absolute path), or that does not read at all. In those cases, and when the values are damaged, the current task should stay exactly as it was. The user should get one clear message saying which file and algorithm failed, and the failed file should stay out of the recent files list.

Right now `OpenTaskFile` only checks that `ResolveProgramPath(AlgorithmPath)` is a file. If it is, it calls `ABeforeCreate` and then `TAlgorithmTask::Open`. So any existing file anywhere is accepted as the algorithm, whatever ".." or absolute path the head holds. If `Open` then throws `EKalcetError`, the caller has already run its callback, and the message does not say which task file was involved. I want to accept only a regular file whose canonical path lies strictly under the canonical path of "Alg". I compare against the folder path plus '/', so that a sibling such as "Alg2", or "Alg" itself, does not match. An empty canonical path means something does not exist, and that fails the check too. Using canonical paths resolves links, so a link inside Alg that points elsewhere is refused. An absolute path that really lands inside Alg still opens.

I wrap the `Open` failure into an `EStreamError` that names both the algorithm path and the task file's name. The caller probably catches it through `EKalcetError` and shows it once.

The callers change with this. `TTasksForm::LoadTask` should only store the current inputs in the callback rather than close the task. It should refuse a non-early damaged load with an error box, and adopt only at the end. `TMainForm::OpenTaskFile` should let a folder path reach the loader, so the "not a regular file" error is reported there. The tests should cover "..", absolute paths outside and inside the folder, a link, and the bare folder name. They should check that the callback never runs for a refused path, and that the window keeps its task and its empty recent list with exactly one message each time.